When the CSV scanner builds the default import option, it turns the whole header line into column names, even though it only labels as many data sources as it has. On very wide files this creates many strings that are never used. Header parsing should stop once it has the names the option needs.

Today `SplitLine` loops over `text` in a `for (;;)` with no condition. On each pass it cuts at the next separator and pushes a `wxString` built by `NarrowToWide`. It returns only when no separator remains, so every field of the line is converted. `BuildDefaultOption` uses just `names[k + 1]` for each entry in `m_option.dataSources`, because column 0 is the X. Everything after that is wasted work. I will give `SplitLine` a `maxPieces` limit and turn the loop into `while (names.size() < maxPieces)`, with a `return names` after it for when the cap is reached. The caller asks for `dataSources.size() + 1` pieces. Filtering the pieces afterwards would save nothing, because the cost is in creating them. The existing guard `k + 1 < names.size()` still covers headers with fewer fields than sources.

The test calls `SplitLine` both with two arguments and with three, and includes the scanner header. So the declaration there probably needs `maxPieces` with a default that means "no limit"; I still need to check that. The test should pin down these cases. A zero limit gives an empty result. An empty line still gives one empty piece. Empty fields between separators are kept. A limit below the field count truncates. A limit at or above the count returns every field, including the last one after the final separator.